The cold store and weather screens still name their controls with generic designer defaults such as Text1 to Text35, Command1 to Command5, Timer1 and StorePicture2. Nobody can tell what a field holds without reading a trailing comment or counting positions, and that makes the screen code and its tests hard to read and easy to get wrong. Give every control on these screens a name that says what it is: store width, door width, wall (b) mode button, the open-door picture, the maximum-deviation field on the weather screen, and so on. Behaviour must not change, and every test must keep checking the same thing.

The screen classes expose their controls as public members, and the tests reach them by name. The names say nothing about what each control does. In the widget test, Text1Lab and Text1 on the weather screen are the label and field for maximum outdoor temperature deviation. Text2 on the cold store screen is the door width. Command2 is the mode button for wall (b), and StorePicture2 is the second picture that blinks. In the cold store header only a comment or a neighbouring label beside each TextBox gives its meaning. The maxField, minField and modeButton helpers map a surface index onto Text17 to Text21, Text35 down to Text31, and Command1 to Command5, and those reversed numbers on the minimum fields are easy to mix up.

I am renaming the members themselves rather than adding readable accessor functions on top. Accessors would leave two names for every control, and the tests would still drift between the two. A plain rename keeps the members public and keeps the existing field() and button() lookups by caption working. The new names follow the pattern the class already uses for labels such as WallTypeLab: Txt for text boxes and Cmd for buttons. That gives StoreWidthTxt, DoorWidthTxt, WallAMaxTxt, CeilingMinTxt, WallBModeCmd and RefreshTimer. On the weather side, Text1 becomes OATmaxDevTxt with label OATmaxDevLab. The picture becomes OpenDoorPicture.

Everything that touches these members must change at the same time. That covers the screen header and its source file, the index helpers, open(), where Timer1 becomes RefreshTimer, the comment on clickMode, the validation table in the screen unit test, and this widget test. Anything else that binds widgets to these members, such as a Qt view layer, probably needs the same renames, and I still need to check it. The order inside each surface array must stay wall (a) to (d), then the ceiling. I also have to make sure the minimum fields still map WallAMinTxt to surface 0, as Text35 did.

No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are after the rename. In this file they retype the deviation field and expect "20", find the door width field on the picture, follow the wall (b) mode caption, and check that the picture blinks in step with OpenDoorPicture.visible. I will also rewrap one long line so it stays within the formatter's width.